In the song list reader tests, the helper that builds the reference list by running the list SQL directly on the database engine is called `Specified`, and its results are held in variables named `specified`. That name doesn't say where the list comes from, so a reader of `ExpectSameList` or the comparison loops has to dig into the helper to learn that one side is the engine's own answer and the other is the reader's. Rename the helper and its variables so the tests make clear that the reader's output is being checked against what the engine returns. Test behaviour must stay exactly the same.

The test file has a helper `Specified` that takes a connection, a transaction, a search string and an order column. It opens a `db::Query` whose SQL comes from `job::SongListSql(search, order)` and collects the resulting columns and rows into a `List`. That list is the baseline: `ExpectSameList` compares the reader's output against it, checking that column names and row counts are equal. In the non-fast path it requires identical rows. In the fast path it walks runs of equal order-column values and compares each run as a set ordered by song code.

The trouble is only the name. "Specified" hints at a hand-written expectation or a spec, but the list is really produced by the engine running the query. The callers then read oddly. In `ExpectSameListsEverywhere` a `specified` list is computed per order and compared across batch sizes. In `ExpectSameSearchesInMemory` the in-memory matcher's output is checked against `Specified(...)`. In the upper-case test, `Specified` is expected to throw `db::DatabaseError`. That last one shows the point well: the assertion says the engine itself cannot run that search, and the current name hides that.

I'll rename the function to `EngineList` and the parameter and local variable to `fromEngine`. I'm keeping the function a plain free function with the same signature, not wrapping it in a class or fixture. The rename is meant to be purely lexical, and any structural change would blur that. I also considered just adding a comment to `Specified`, but the call sites are where the confusion shows up, and a comment on the definition doesn't help there. The parameter order of `ExpectSameList` stays as is: engine list first, then the list that was read.

Every use needs updating. That means the definition, the parameter and its three uses in the assertions plus the column lookup and the slice into `expected` inside `ExpectSameList`, the local in the order loop of `ExpectSameListsEverywhere` and its pass-through to `ExpectSameList`, the inline call in `ExpectSameSearchesInMemory`, and the `EXPECT_THROW` in `LeavesNamesTheEngineCannotTurnIntoUpperCaseToIt`. The name `specified` also appears in the lambda `at`, which searches the engine's columns with `job::SameName`. Leaving any one behind won't compile, so the build catches misses. The risk is shadowing, so I should make sure `fromEngine` doesn't collide with anything else nearby. Given how these helpers are scoped, it probably doesn't.

The comment above `ExpectSameList` talks about "the same columns and rows" and "the fast reader's by song code". It doesn't mention the old name, so it can stay. Any other file that might refer to `Specified` still needs a quick search. The helper looks file-local, so probably none does.

No new test is needed. The point is that existing assertions behave exactly as before. Every test in the file should pass or fail exactly as it did before the rename. That includes the per-batch comparisons for orders `Mus_Codigo`, `MUS_NOMECOMPLETO` and `Mus_Ano`, the `reader.Fast()` expectation that excludes `Mus_Ano`, the seeded in-memory search checks, and the engine throwing on search "A" ordered by `Mus_Codigo`. A clean build and an unchanged test run are the checks.